The native modules each read their module globals at call time in their own way. Some capture the module's `__dict__` in closures and look names up through a free helper. The event module keeps a raw pointer to "the latest namespace run" plus a separate watch helper. I want every native module to read globals the same way. A name rebound on the module after import, such as a patched `np`, `logger` or hardware class, must still be picked up at the next call. Classes from each execution of a module must keep reading their own namespace.

Right now the readout module defines `Globals` as `py::dict`. It sets `Globals g = m.attr("__dict__")`, captures `g` by value in every method lambda, and reads names through a small `global(g, name)` wrapper around `module_global`. The free helpers do the same: `error_if_false`, `sorted_array`, `create_window_channel`, `check_range`, `check_sparse` and `log_on` all take `const Globals &`. The lookup is by name at call time, so rebinding a module attribute is already honoured. That behaviour has to survive.

The problem is that this pattern is repeated with small variations in several modules. The device code passes a `py::handle` or `const py::dict &`. The utils and header modules capture a `mod_dict` object. The event module holds a bare `PyObject *g_globals` with its own `event_global` and a watch include. Every closure that captures the dict by value also holds a strong reference to the module namespace. That namespace in turn holds the classes whose methods hold the closures, which is probably a cycle that is never broken. One shared object that is attached to the module and answers `get(name)` lets all modules behave alike. Any caching or invalidation then lives in one place and is not re-invented per file.

I could copy the event module's shape and keep one static per file. Its own comment calls that "the latest one run", though. If the module's exec function runs twice, for example on reload or in a second interpreter, classes from the first run would silently read the second namespace. So I allocate a fresh object per exec run with `new`, attach it to `m`, and capture only the pointer in the lambdas. The closures live as long as the classes, and nothing frees them deterministically, so the object is deliberately leaked with them. I comment that at the allocation. Capturing a pointer also makes the lambdas cheap to copy. The helpers take `ModuleGlobals *` instead of a dict reference.

Edge cases need care. A name that is missing from the namespace must fail the same way it did through `module_global`, and I still need to check what `get` raises against the old helper. `check_sparse` still catches only `IndexError` from `is_not_sparse` and rethrows everything else, so the lookup must not start wrapping errors. Lookups like `g->get(k.cls)` with a `const char *` from the `WindowKind` table must keep working. The header module passes the raw dict to `g_metadata_names.get`, so the object needs a `dict()` accessor that returns the namespace it was attached to.

Other files move in step. The hardware device code changes `checked_slots`, `forget_channels`, the `FreshHardware` pointer type and the per-kind hardware builders. Utils and header replace `mod_dict`. The event module turns `g_globals` into a value of the new type and drops the watch include and its `global` helper. Every caller of those event helpers still needs a look, as does any remaining use of `module_global` elsewhere, so that nothing keeps the old dict-capturing style.

Tests should pin down the observable behaviour. Rebinding `np`, `logger`, `PlotWindowType` or `error_if_false` on the module after import must be seen on the next method call. `error_if_false` must still log at ERROR only when the condition is false. `check_sparse` must still treat an `IndexError` from `is_not_sparse` as sparse. A module executed twice must leave the first run's classes reading the first namespace. Deleting a global should fail the same way as before.